When a download run is killed partway through, the image-sized probe file it wrote beside the device's images stays there for good. Nothing ever removes it. Such leftovers should stay out of every listing, and the next download into that directory should clean them up.

Right now `_loads_as_bird` writes the bytes it wants to check to a hidden file named ".download-<pid>.bird" in the device directory. It loads that file as a BIRD image and then deletes it. The listing skips hidden entries, so the probe never shows up there. But if the process dies between the write and the delete, the file stays forever. Its name has a pid that nothing looks for, so later runs never recognise it as garbage. The include of unistd.h is there only for getpid.

I'd rather not invent cleanup logic local to this file. I'll name the probe through `KeyValueStore::TemporaryName("download.bird")`, so it follows the store's temporary-file convention. That convention is meant to keep such names out of listings and to let a later write sweep up the ones a dead run left behind. It probably uses a ".tmp." marker. I still need to check that TemporaryName and the sweep really behave that way, and that the sweep only takes files whose owner has died, not a concurrent updater's live probe. Once getpid is gone, unistd.h can go too. A test should fork a child that writes temporaries and exits, then check two things: "-L" lists no ".tmp." entry but still lists the real image, and a following "-G" succeeds and stores the image.